Text drawn with fallback fonts is tracked by marks written into the line itself, and these marks have to be stripped out after the tag rows and clean-ups. The reference rule should instead keep those runs next to the line, with each run still sitting on its operators after tags grow, shrink or vanish. That way it can be checked against the fast path, which should place runs the same way.

Today `applyRowsInOrder` escapes string delimiters, runs the tag rows through `replaceTag`, and applies the clean-ups. For typed paged output whose line `holdsRuns`, it then calls `removeRunMarks` to strip in-band marks, which are NUL-delimited bytes carrying each run's width. So every tag replacement treats those marks as plain text, and width measurement has to parse them. The fast path is moving to `RunSpans` in its own code: a `Mover` shifts the spans for each replaced tag, and measuring takes the spans. The reference rule has to track runs the same way, or the two paths cannot be compared.

So `applyTagRows` and `applyRowsInOrder` each take an optional `RunSpans*`, defaulting to null so that existing callers keep compiling, and they pass it to `replaceTag` for both the tag rows and the clean-ups. The removal step at the end goes away. The header needs to include the spans type. Tests should check several things. A replacement before a run shifts it. One after a run leaves it in place. One that grows the line just ahead of a run moves it by the difference. A cut run counts nothing when measured. Across PostScript and PDF, lines with bold, underline, page and tab tags should end with the fast path and the reference giving the same bytes and the same spans.